When a damaged .xls is repaired and saved, some cells are dropped because their sheet cannot be worked out. This happens when a sheet's BOF, EOF or BOUNDSHEET record was damaged. The save note says nothing about these cells today. Users therefore cannot tell that data was left out or why. The note already reports lost texts, cells dropped because bytes were gained or lost, and renamed sheets. It should also give a count of the cells left out because their sheet was uncertain, with a plain reason.

LeftOutNote builds the save note from counts. It covers texts lost, texts unsure, cells moved where the file gained or lost bytes, and sheets renamed. Each non-empty part is joined with "; ". FinishSave calls it with the global cells-left-out and sheets-renamed counters, m_nTextsLost, and the m_nTextsUnsure and m_nCellsMoved counts on m_pData.

The sheet-tying logic elsewhere is becoming stricter. An offset given by two BOUNDSHEETs no longer ties by position. Sheets whose BOFs break BOUNDSHEET order get untied. That leaves more cells whose sheet cannot be told. Those cells are left out, and the note has to say so. I will count them in a new m_pData field, m_nCellsSheetUnsure, filled wherever the cells are dropped. That producing code still needs a look to be sure it fills the field.

I am adding a separate parameter and a separate clause rather than folding this count into nCellsMoved or nCellsLeftOut. The cause is different, and the reason text should name it: a sheet's BOF, EOF or BOUNDSHEET record was damaged. The new clause follows the "left out:" wording and "; " joining of the cells-moved clause. It sits after that clause and before the renamed part. When the count is zero the note stays as it is.

LeftOutNote's signature changes, so any other callers need updating too. Tests should check four things:
- A zero count leaves the note unchanged.
- A non-zero count alone gives the clause with no leading separator.
- When it follows another part, it is joined with "; ".
- The number and reason text appear exactly.